The sobel command loads the whole image into memory before filtering it, so very large files are costly or impossible to process. Users want a streaming mode, requested with --stream, that reads and filters the file in row blocks and produces the same picture and raw output as a normal run. The help text should also say plainly how the picture is scaled.

Right now runSobel allocates a ConvState sized to io.source.width and builds a full Signed16 result for the whole image. It then runs ruxiSobel_8u16s_C1R through runStrips and writes the picture with writeSigned16. Strips only split up the library calls; the source and the result are both held in full. Boxsum and laplace repeat the same pattern. So the streaming logic should go in one shared helper, runFilter, instead of being copied into each command. Each command passes a MakeState lambda that builds its own state for a given width, along with the filter, the kernel radius ksize / 2, the strip rows and the output name. Sobel's lambda captures ksize, dx and dy.

One catch is that the picture maps the largest |value| to 255. A single forward pass can't know that value before writing rows, so streaming has to read the file twice: once to find the maximum while writing the raw values, and once to write the picture. The help text should say this. With --stream and no --strip, the block size defaults to kStreamRows. A test should compare --stream output with the in-memory output for several strip sizes, including blocks smaller than the radius and images whose height is not a multiple of the block size. It should also check that --dx and --dy reach the state.